The avahi-publish wrapper that tests use waits a fixed five seconds for the process to start and to exit. On a slow or sanitized build that can be too short. The wrapper should follow the same shared, slack-aware deadline the other tests now use.

Publication starts avahi-publish and waits up to 5000 ms for it to start. Withdraw terminates it, waits up to 5000 ms, and if that runs out it kills the process and waits another 5000 ms. These bare numbers ignore the slack the test suite applies on loaded machines and sanitizer builds, so under slack a publication may not be running yet when the browse begins. Elsewhere the tests are dropping their literal timeouts and the old Widgets/deadline.h in favour of a common tests/slack.h that offers kDeadlineMs and kDeadline.

I'll include tests/slack.h and use kDeadlineMs in all three waits. The discovery tests that include this header define their own file-local kDeadlineMs inside an anonymous namespace. I probably need to check that name lookup stays clear where both names are visible. No new test is needed. The discovery tests should still pass when TAVRO_TEST_SLACK is raised.